The platform file-handling code still sits in a leftover `pinnock::posix` namespace and uses snake_case enumerators such as `FileKind::symlink`. Both are out of step with the rest of the `verdanote` codebase. It should move into `verdanote::platform` and use the project's `k`-prefixed enumerator style, so callers name it consistently.

This file defines helpers such as `is_link_at` and `real_path` inside `pinnock::posix`. `is_link_at` compares against `FileKind::symlink`. Once the header that declares `FileKind` renames its enumerators to `kSymlink`, and the namespace becomes `verdanote::platform`, this file stops compiling. So it has to move along with the others. The fix here is mechanical: swap the opening and closing namespace names and use `FileKind::kSymlink`. I am not leaving a `pinnock::posix` alias behind, because a second name for the same namespace would keep the old spelling alive. The rename belongs in one pass across every file.

Other files need the same pass. These include the file-error category, which also gets the name "verdanote.file", plus `OpenMode`, `DescriptionLock`, `UpdateRule` and the callers in the worker pool and the POSIX platform. I still need to grep for any remaining `pinnock` or `posix::` references. Behavior should not change. A clean build plus the existing tests, especially a symlink check through `is_link_at`, should confirm it.